Saving a worksheet to a disk mounted for another user (NTFS, exFAT or FAT, which do not record owners) fails with the usual read-only message. That message tells the user to clear the file's read-only box, which cannot help here. The user should be told the real reason and what to do instead.

Today WriteWorksheetFile catches a RunError, and when its number is err::PathFileAccess it shows kReadOnlyMessage as it stands. QueryUnloadWorksheet does the same. Whatever the save layer knew about the cause is lost at that point. On an owner-less disk the refusal comes from the mount: every entry shows as the mounting user's, and nobody else may change them. The file's own modes do not explain it, so the message's advice about the properties box is misleading.

The save layer is changing too. When the folder's disk does not record owners and shows the folder as another user's, it appends its own explanation to the standard PathFileAccess description. So on this side I build the shown text from the error itself. If the description is exactly errorDescription(err::PathFileAccess), the plain message is enough. Otherwise I show kReadOnlyMessage, a blank line, then the description. I put this in one helper, declared beside kReadOnlyMessage, so both callers share it; that header then needs run_error.h. Comparing with the standard description avoids adding a new error number. A test should check both the plain case and the case where the description carries the mount reason.